The load tests publish and cut the same large puzzle twice: once to watch the title count up, once to check that closing is refused during a load and that leaving stops the workers. That repeats slow setup. Also, if no progress title is ever seen, the progress test still goes on to read the last report from an empty list. Cover both behaviours in one test, and stop that test as soon as no progress reports were seen.

Today TheTitleCountsUpWhileALargePuzzleIsCut gathers the progress percentages from platform->titles and checks that the list is not empty with EXPECT_FALSE. It then checks that the reports are sorted and that reports.back() is at most 100. EXPECT does not stop the test, so an empty list leads straight into back() on an empty vector, which is undefined, not a clean failure. I am switching that check to ASSERT_FALSE so the test stops there. LeavingDuringALoadStopsTheWorkers then publishes "small" again and starts from nothing, only to catch a load in progress.

I prefer to fold the second scenario into the first over sharing a fixture helper. After the title checks, I call GameShutdown and then Start again. The puzzle is probably still published at that point, so the restart should begin a new load that Loading() can confirm. Then the existing GameEnd and worker checks run as before. This saves one Publish and one full setup, and the test name and comment now describe both halves. I am also merging the two Status lines into one comparison of pairs, so a mismatch prints the title and the piece count together. What the test must pin down stays the same: reports exist, rise, and end at or below 100; the final status reads "Pictorra Vaze - Autumn" and " Total Pieces: 1850"; and a load in progress is refused a close and has its workers stopped on quit or when the run ends without Destructor.